The FuelFlow face art has crowded, badly placed captions. The four knob page captions are placed by hand at fixed offsets. They sit close together and do not follow the knob's tick marks. The GAL. REM., GAL. USED and ENTER captions sit above their buttons, where they crowd the lower display window's band. The ADD/FULL switch also sits where it crowds the rest of the face. I want every caption readable and clear of its neighbours. Each page caption should sit out along its own tick. The button captions should stay clear of the window band, and the switch should stand clear of the other art.

Today drawFace puts each button's caption a few pixels above the button. GAL. REM. and GAL. USED sit at y − 9 and ENTER at y − 8, all centred on the button. Above the buttons is the lower readout's band, which is where the captions collide. The knob page captions are drawn after the tick loop, each at its own hand-picked offset from the knob centre, at size 7. Those offsets have nothing to do with kPageAngles. If an angle is retuned, the caption is left behind, and the fixed positions let neighbouring captions press into each other. TEST is already placed by angle, using kit::polar at kKnobRadius + 14.

For the page captions, the simplest fix that holds up is to draw them inside the tick loop with kit::polar at kPageAngles[page]. Then each caption sits on the ray of its own tick. The catch is the spacing: the angles are only 45 degrees apart and the texts vary in length, so captions at one common distance would still touch. "GAL. TO DEST." in particular is long. I'll give each page its own distance in a small array beside kPageLabels, alternating near and far so neighbours stagger. That gives 34, 44, 34 and 38, and ENDUR. sits a little further out than NM/GAL. I'll also shrink the captions from size 7 to 6. TEST goes to size 6 too and moves in to kKnobRadius + 12, to match. I could compute the distances from measured text widths, but four fixed numbers are easier to read and tune by eye.

For the buttons, I'll put GAL. REM. and GAL. USED below their buttons, at button.y + button.height + 9. They share the same draw-and-caption code, so a small lambda taking the Place and a std::string_view caption removes the duplication. That means including <string_view>, and it assumes kit::label takes something a string_view converts to, which still needs a check. ENTER is different. Below it might run off the face or into other art, so I'll put its caption to the right, vertically centred on the button at x + width + 22, at size 8. A comment will record why ENTER breaks the pattern.

The ADD/FULL toggle moves from (222, 252) to (236, 238), further right and higher. Its ADD and FULL captions are placed relative to the toggle, so they move with it. I should check the new spot against the face's circular edge and against ENTER's new caption. ENTER's caption now reaches toward the right, so the two could meet.

Elsewhere in the same pass, the carb-heat caption splits into two lines and the engine gauge marks get wider. Those belong to other pictures and don't touch this one. None of this alters fuel_flow_layout. The places and kKnobPositions stay as they are, so hit areas and the host's layout are unaffected.

Testing rendered art is coarse. The useful check is that no caption overlaps another caption or a display window. One way is to render the face and assert that the readout rectangles contain no label-white pixels beyond what their own art puts there. Another is a geometry check that each page caption's anchor lies outside the knob radius and that neighbouring anchors are a minimum distance apart. Mostly, I'll look at the regenerated picture for all four knob pages to confirm the staggering reads well.